The tests that check raised errors each repeat the same try/catch boilerplate. Some catch CommError, some NumberedError, and one local helper returns only the number. I want a single shared way to run an operation and inspect the error number and description it raised, so these tests read plainly and agree with each other.

In tst_LineSettings::refusesWhatTheLineCannotTake, the test calls LineSettings::parse inside a try block. It fails with QFAIL("accepted") if nothing is thrown, and in the catch for CommError it checks number() against InvalidPropertyValue and checks that description() contains the offending text. The same shape appears in other tests, and the MSComm test keeps its own errorNumberOf that only returns the number. I'll write the check against a shared errorRaisedBy that returns a RaisedError value with number and description fields, coming from raisederror.h, and include that header here. That keeps both assertions on the same captured error.

One edge case needs care. When parse accepts the text, there is no QFAIL any more, so the test relies on the number coming back as 0 and the QCOMPARE against InvalidPropertyValue failing. The send-queue test elsewhere depends on the same convention, that 0 means nothing was raised. I'll need to check that the helper returns that and an empty description.